The "Система" page describes the processor, the computer, the system and the display, but it says nothing about the machine's storage drives or their health. Someone checking a used laptop has to reach for other tools to find out whether its disks are sound. The page should list the drives, show their condition, and offer a way to read their health.

The header declares SystemPage with four group boxes, GroupBox1 to GroupBox4 (display, system, processor, computer), plus the two buttons. The class comment names those four groups as the page's content. The drives section is large enough to be its own widget: a list of drives, a status label, a "read health" button, a polling timer and a background worker that hands over its reading. That is why I keep it in a separate DrivesGroup class and do not pile more members onto SystemPage. In the header I only forward-declare DrivesGroup, add a GroupBox5 pointer of that type next to the other group boxes, realign the comments, and update the class comment so it mentions drives. The constructor in the source file creates GroupBox5 from services_ and puts it in the left splitter under the computer group. That placement matters because the drive list is capped at four rows, so the processor group keeps setting the page's height.

Some things still need a look. The page's report copies the control texts, so it probably should include the drive list too. The main window's hooks may also need to reach the new group. Tests should pin down a few things: GroupBox5 exists with object name "GroupBox5", it sits in SplitterLeft after GroupBox4, and listing drives from a fake sysfs root fills ListBox5 before any reading starts.